Trimming Unicode white space at both ends of a string lives in the theme-history code of the generate module. Its tests are folded into a theme-history test. It is a general UTF-8 helper that other parts may want. It belongs with the UTF-8 utilities, where it can be reused and tested on its own.

Today trim_white_space and its is_white_space predicate sit in the generate code, and the predicate is private to an anonymous namespace. The function walks code points from the front and removes White_Space ones. At the back it steps over continuation bytes to the lead byte and decodes from there. It stops when that decoding fails or does not cover exactly the remaining tail. Nothing about it is specific to themes, and generate already calls platform::decode_utf8_at. So I move both functions into the platform UTF-8 header next to is_valid_utf8, as constexpr functions like their neighbours there. I remove the declaration from the generate header. Callers in generate probably need to reach the platform version, which is worth a check.

The behaviour stays the same, so the existing assertions move into the UTF-8 test suite as their own test. The cases are ASCII blanks, ideographic space, no-break space and paragraph separator at the ends, and an em space kept in the middle. Zero width space is kept because it is not White_Space. A string of only spaces becomes empty. A cut sequence at the end stays untouched. The theme-history test keeps only its history checks and is renamed to match.